A handful of shared state names no longer describe what they hold, and tests and production code keep spreading the confusion. The glyph-width table kept on the UI metrics is used for pane text, such as entity file names, not only for the console. The startup timestamp is taken in app_main after the banner prints, not at process start. The interactive-configuration value is just a flag set by the command line. The multi-view setting on the bars is named as if it were a separate "enabled" switch. I want these renamed consistently across the code base and its tests so that each name says what it holds.

Today the startup path fills `ui_metrics.console_glyph_widths` from typeface 3 in `build_startup_state`, next to `console_line_height`. `compose_entity_texts` then passes the same table to `extract_entity_file_name`, so it serves pane text as well. The globals `process_start_ms` and `interactive_config_requested` are declared in a header, defined next to the path state, and cleared in `reset_paths_for_tests`. `app_main` sets `process_start_ms` from `now_ms()` after `install_termination_handling` and `print_banner`, so "process start" is not quite right. `read_command_line` sets the interactive value to 1 when it sees "-IC" or one of its variants. `bars.multi_view_enabled` is the switch for the multi-view viewport.

The names are the problem. The behaviour is fine, so this is a pure rename: `pane_glyph_widths`, `app_start_ms`, `interactive_config_flag`, and `bars.multi_view`. I am leaving `console_line_height` alone because it really is the console's line height. I could have split the glyph table into a console table and a pane table, but both come from the same typeface today, and a second copy would only drift. Renaming the one vector is enough. The header comment about when the start time is recorded ("before the art is generated") still reads correctly, so it can stay.

Everything that touches these names has to move together, or the build breaks. That covers the extern declarations and definitions, the reset helper, `read_command_line`, `app_main`, `build_startup_state` and `compose_entity_texts`. It also covers the tests: the command-line tests, the startup-stage fixture, the scene GL fixture, and the env-field mutator that sets `bars.multi_view`. Some neighbouring names are probably being tidied at the same time, such as the render flag for negated colours, the batch-key helper, the frame-time ring, and several interface element names. Each of those needs the same sweep for every use, and I still need to grep for any reflection or serialisation code that refers to these fields by string.

The existing tests should keep pinning down the same behaviour under the new names. The glyph table has 256 entries and a non-zero width for 'W' before anything is measured. After startup the table is refilled to 256 entries even if it was cleared first. Startup mode 0 happens only when both paths are valid and the interactive flag is 0. The reported elapsed time comes from `app_start_ms`. Every case variant of the -IC option sets the flag, "-x" leaves it at 0, and more than three arguments leave it unset.